When a snapshot job fails partway through configuring snapshots, the JSON-lines output says nothing about the snapshots it already created or deleted. A consumer cannot tell what was left on the cluster. The failure should still be reported, but only after those records.

A second problem: when an incremental job finds no snapshot from the previous job for a path, it quietly treats the whole path as new. The user should get a clear notice on stderr naming the path and the previous job number.

Finally, state seen in one job must not leak into the next job run in the same process.

Today `JobRun::Run` calls `ConfigureSnapshot`, and on error it returns at once. The JSON-lines records are produced only later, after the content mapper paths are updated, by one `JobRecords` call that builds them from `result_.content_mapper`. So any failure inside snapshot configuration skips the records completely. That is the worst time to lose them, because the plugin may already have created some snapshots and deleted others. `JobLogTap` already watches the plugin's log lines for cluster paths and deletions. It now also needs to pick up the "Created Snapshot" line and the "Previous snapshot ... not found" line, so that the driver knows what happened without asking the plugin.

My plan is to keep the result of `ConfigureSnapshot` and always try to write the snapshot, previous and deleted records before deciding to stop. The job only continues if both configuration and recording succeeded. Because these records are no longer tied to the content mapper, I split the old `JobRecords` output in two. The snapshot records are read through a `ClusterSession` that the driver owns. The mapping record is still written after the content mapper update. That means `RunJob` takes a `ClusterSession*`, and each caller has to supply one; the demo path builds its own. I chose the driver's session over the plugin's client because after a failure the client's state is the thing I trust least. The header comment should say that the session is opened only when needed.

There are two edge cases in the failure path. First, if configuration failed and the tap saw nothing created and nothing deleted, there is nothing to report. Contacting a cluster that may be the very thing that failed would only add delay or a second error, so in that case I skip the records. Second, if reading the records fails while the job itself had already failed, I must not overwrite the job's own error. `Fail` is called only when the job was otherwise fine, so the first error stays the one reported. A failure to read the records of a successful job does become the job's failure, since a JSON consumer depends on them.

`JobLogTap` is a process-wide singleton. The demo runs several jobs in one process, so created, deleted and without-previous entries from one job would otherwise show up in the next. I reset the tap at the start of `Run`. The tap also needs a `Reset`, and accessors for the created map and the without-previous list.

For incremental jobs, after configuration succeeds and the records are out, I write one stderr notice per path that had no previous snapshot. Each notice names the path and `options_.previous_job` and says all of the path comes as new. I trim a trailing slash, but only when the path is longer than one character, so "/" stays intact. The notice goes through `StatusLine::Stderr().WriteAbove` so it does not collide with the progress line. Full jobs get no notice, because for them everything is new anyway.

Tests should cover these cases:
- Configuration fails after a snapshot was created: the JSON output holds the created record, followed by the failure with the original operation and error.
- Configuration fails with nothing changed: no records are written and the session is never opened.
- A record-read failure on an otherwise good job makes the job fail.
- An incremental job with a missing previous snapshot prints the notice, with the slash trimmed.
- A second run in the same process does not report the first run's snapshots.